The word-record grid layout is duplicated in several places. It has the same eight columns (编号, 主序号, 分序号, answer, Chinese meaning, remark, front part, back part), with the same headings and widths. The fbcx query columns and the neighbour grid columns each build this list by hand. Each also has its own copy of the small column-building helper. The layout should be defined once, so that a change to a heading or width shows up the same way in every grid.

Today `fbcxColumns()` in this file builds its list with a local `column()` helper from an anonymous namespace. `neighbourColumns()` does the same in another file. The two lists and the two helpers are identical: same field names, same Long/Text types, same Chinese headings, same widths. The context-menu handlers are duplicated as well. The `ue_item1`, `ue_item2`, `ue_item5` and `ue_item6` bodies match, nearly line for line, between NeighbourGrid and ResultGrid. I plan to move all of it into one shared place under common. That means a `wordRecordColumns()` function plus row helpers such as `editGroupOf`, `showPhoneticOf`, `playWordOf` and `openGroupWordList`, declared in `common/word_rows.h`.

Here, `fbcxColumns()` simply returns `wordRecordColumns()`, and the local `column()` helper goes away. I keep `fbcxColumns()` as a name so its callers need no changes. The shared helpers must keep the existing guards. A row below 1 does nothing in `editGroupOf`, `showPhoneticOf` and `playWordOf`. A null `xh` or one below 1 shows "还未对该单词进行分组". The group word list still opens even when no group number is found. A test should check that every grid returns the same eight columns, in order, with unchanged headings and widths.